Stopping a session does not truly end it. The monitor thread is detached, so callers can only poll flags that clear while threads may still be returning through library code, and nothing joins them before teardown. A start without a reachable balancer reports success with a stream endpoint on port 0. A failed start leaves the log flush worker running. The user key is written to the trace in full. Stopping should return only once no session thread or flush worker remains. A start with no usable stream port should fail.

Today `startSessionThreads` hands `runMonitor` to `platform::startDetachedThread`. Nothing owns the monitor after that. `Deinitialize` only raises the stop, and every caller (the harness, the benchmark, the cycle test) spins on `sessionThreadsEnded()`. Those flags drop when the threads stop doing work, not when they have returned. So a host that unloads or destroys the `Processor` right after can still have a thread inside our code. Polling a flag cannot close that gap. Only a join can.

I'll keep the monitor in a `std::thread` member and join it. The monitor already joins the subscriber before it ends, so joining the monitor is enough. A restart reuses the handle, so `startSessionThreads` first joins any previous, already-stopped monitor, and a `std::system_error` from thread creation becomes a traced failure with both flags cleared. A single call will stop, join and stop the periodic log flush, so callers stop writing their own wait loops. The destructor requests a stop and joins, so an owner that never stops cleanly still does not leave a thread behind. The comment on `sessionThreadsEnded` should say that the threads may still be returning.

In `Initialize`, the handle from `logging::setUpLogging()` must keep the flush worker only if the whole start succeeds. Every early `return 0` lets its release stop the worker, and only the success path keeps it flushing. When the balancer is gone, `getZMQPort()` probably yields 0. Today that builds `tcp://…:0` and returns 1. I'll reject any port outside 1..65535 before building the endpoint. A restart may write the user key while a request reads it, so the setter takes a mutex. The API host and port will be set through `setServer` as one unit rather than as two loose fields. The host still goes in with port 80 before the port is parsed, as now. The key goes to the trace as a prefix only.

Tests need to pin down several things. A start against a dead API port must return 0, with `sessionThreadsEnded()` true at once. A running session whose API has vanished must answer `addSymbol` with "{}" and stop within the existing 5000ms bound. A subscriber that cannot connect must end its session, and after the stop the process thread count must be back at its baseline. That last check is the join itself, not just a cleared flag. The harness, benchmark and cycle loops switch to the single stop call and to `setServer`.